The board-file loader reaches into the program's main and view layers and asks for its file dialogs and its version-1 conversion through a bag of separately assignable callbacks. The data layer should not depend on the application or view code, and the choices the loader needs (open a board, save a board, pick a symbol set to link, convert an old board) should come from one service the program provides. Tests should be able to answer those file dialogs through their script rather than by patching individual callbacks.

Right now the board loader calls separate callback members on loader_services(): map_save_file_name when saving, open_map_form when no file is resolved, get_sym_file_to_link when the linked set is missing, and convert_v1_board for old boards. It decides whether a version 1 board can be handled at all by testing whether the convert_v1_board callback is empty. It also includes the application header and base_bitmaps from the view layer, so the data code is tied to the program around it. Tests have to replace callback slots one by one and reset the whole program state around each test.

I want one interface reached through services(). Its choose_file takes a FileChoice (save_board, open_board, set_to_link), plus converts_v1_boards() and convert_v1_board(). This is better than keeping per-form callbacks. The file choice code already describes every form as a row of one table, so a single entry point keyed by choice matches it. A default implementation can be installed back with install_services(nullptr). Everything after the call stays the same: the loader still reads dialog_param and file_resolved to tell a cancel from a choice. The version 1 refusal must still happen before the symbol set is looked up, so a board that cannot be converted replaces nothing of the loaded game. The symbol set loader and the file-choice forms need the same switch. The declarations the loader got from base_bitmaps probably now live in the digital maps header, which I still need to confirm.

Tests should pin down several cases. A scripted file answer loads the board. A scripted cancel on the open dialog fails the load. A cancel when asked for the set to link shows the LINKED MAP FILE ERROR box. A version 1 board is refused with its message when the installed services report that they cannot convert. The test fixture's TearDown has to reinstall the default services so an early stop does not leak into later tests.